The UTF-8 helpers in the tb::utf8 namespace can encode a code point but cannot turn a UTF-16 buffer into UTF-8. Text that arrives as UniChar arrays has to become UTF-8 before it can be laid out, drawn or compared. Wanted: a conversion that also copes with malformed surrogates.

Today the header has Append, which writes one char32_t as UTF-8 into a std::string. There is no way to read UTF-16 units and combine surrogate pairs. A Unicode text object embedded in dialogs probably hands over UniChar buffers with an ItemCount or ByteCount length, so I want one small inline function built on Append. It takes a pointer to std::uint16_t and a count. That needs cstdint and keeps the header free of the toolbox types. The units are in host byte order, so there is no byte swapping.

A high surrogate followed by a low one combines into a code point above 0xFFFF and uses both units. The pair check has to respect i + 1 < n, so a trailing high surrogate does not read past the end. A lone high or low surrogate becomes U+FFFD instead of being encoded as an invalid three-byte sequence. Reserving n bytes is only a first guess, since the output may grow. Tests should cover ASCII, a BMP character, a valid pair, a reversed pair, a trailing high surrogate and n of zero.